The command sources (totap, rescue, preview, dump) each define file-local variables with the same names: `force`, `entries` and, in rescue, `into`. That is fine when each file is compiled alone. It breaks any build that puts several of these files into one translation unit, which probably happens with a unity-style build. Each command's file-local names should be unique so the files can be compiled together. The command-line behaviour must not change: `--force`/`-f`, `--clean`, `--into` and `--tap` keep their names and their effects.

In the totap command, `force` and the `entries` table sit in an anonymous namespace. The table stores `&force` for the `-f` option. `cmd_totap` passes `entries` to the option parser and passes `force` on to `cli_targets_check`, `cli_write_clean_image` and `tap_write_file_from_dmp`. Preview and dump follow the same pattern, and rescue does too except that its entries table is a static local inside `cmd_rescue`. An anonymous namespace only gives names internal linkage per translation unit. Once two of these files are compiled as one unit, `force` and `entries` are defined twice in the same unnamed namespace, and the build fails.

I will prefix each clashing name with its command: `totap_force` and `totap_entries` here, and the matching renames in rescue, preview and dump, including rescue's `into`. There are other options. I could give each file its own named namespace. I could also move the table into the function as a `static` local, the way rescue already does with its entries; the flag would then need to become a function-local static too, because the table holds its address. Prefixing is the smallest change and keeps every file's layout as it is. The names that are already unique (`clean`, `clean_image`, `write_tap`) can stay. I should still check that no other command file defines `clean`, and look for further shared file-local names in the files I'm not touching.

The user-visible option strings ("force", "clean" and the rest) are separate from the variable names, so the command line stays the same. Every use of the flag has to follow the rename, including the call sites in the clean-image path and the dmp-conversion path, or a stale reference will fail to compile. Tests should check that the combined build compiles. They should also check that totap still refuses to overwrite an existing OUT without `-f` and replaces it with `-f`, in both the plain and the `--clean` path.